The word "spec" is overloaded in the code. It is the local holding the part of a Range header after "bytes=", and it is also the ClipSpec parameter in the test clip helper. Reading either one means guessing which meaning applies. Each should get a name that says what it holds, with behaviour left exactly as it is.

In parseRange, after confirming the header begins with "bytes=" and has no comma, I copy everything after those six characters into a local called spec. I split it at the first '-' into a and b and parse each with the number lambda. The name spec says nothing about its content. It also clashes with the ClipSpec parameter named spec in makeClip, where it really is a clip description. I'm renaming the Range local to wanted, since it is the byte span the client asks for. The ClipSpec parameter becomes clip, in both the declaration and the definition, along with its doc comment.

This is a pure rename. Every use of the old name has to move, so the substring, the find and both substr calls in parseRange all change together. The same goes for every field read in makeClip: seconds, video, width, height, framesPerSecond, audio, toneHz, pixelFormat, keyFrameInterval and container, plus the nameFor call. None of the logic changes, including the 19-character limit and the missing-dash path. The existing range and clip tests should pass untouched, and no new test is needed.